The line translators currently take only the source line, so a caller has no way to tell a translation how to behave; the header even includes an options header now. The translation entry points need to accept per-call options. The fuzz/consistency helper that compares the fast chain against the reference chain has to keep working with that signature.

This helper declares Translate as a pointer to a function that takes a single std::u16string_view and returns engine::Translation. check_translation uses it to run each line through the fast chain and the reference chain. It requires that the texts and the described outcomes are equal, that the result matches convert_all for that line, and that no line break appears. Once the engine's translate functions take a second parameter, a const engine::Options&, these pointers no longer match. The helper then fails to compile wherever it is handed translate_z80_to_8080 or translate_8080_to_z80.

I change the alias to take the options by const reference as well. At both call sites I pass {} so that default options are used. The helper keeps checking behaviour exactly as before and does not need to sweep option values. The convert_all path is left alone, since ConvertAll keeps its span-only signature. Passing default options to both fast and reference keeps the comparison fair. check_rules and the frontend's Translator alias move to the same signature the same way, and convert_pane defaults its options to {}.